The welcome box shown after the ticker on a first run should show its whole introductory text without a vertical scroll bar, at both 96 and 120 DPI. It should do this when it uses the program's own font for boxes and buttons, not the test environment's default font. If the text grows longer than the box, the bar must still appear so that no text is out of reach. A regression test should guard both points.

Today the welcome test only checks the greeting text and that the form is the last one opened. Nothing checks how that text fits in txtInfo. The test application also runs with Qt's default font, not the face the program gives its controls. So a box that overflows, or a scroll bar that never shows, would go unnoticed. I'll add a test that switches QApplication to ToQFont(Font{}) and restores the original font afterwards so other tests aren't affected. For each DPI it starts the program, reaches the underlying QPlainTextEdit through Widget(), waits for the window to be exposed, and asserts the vertical scroll bar is hidden. Then it appends twelve extra lines with setText and waits until the bar becomes visible. That second half matters: a bar that is never shown would also pass the first check, for example if scrolling were simply turned off.

Layout can settle asynchronously, so I use WaitUntil for the visibility change rather than checking right away. SCOPED_TRACE tags failures with the DPI. The form is unloaded between iterations so each pass starts fresh. If the text turns out not to fit, the dialog's box size or its font handling probably needs adjusting. I'll check frmWelcome's layout once the test shows whether it fails.